The bound on entry size that small_entries tests is a bare shift by 31. The comment that justifies the 128-bit norm sum restates the same number on its own. Give the bound a single name so the check and its rationale cannot drift apart. Keep the behaviour exactly as it is.

Today small_entries rejects any entry whose representation has more than one digit, or one digit at or above 2^31. The 31 appears as a literal in the comparison and again in the comment above. That comment explains why the bound matters: squares stay below 2^62, a line's squared norm over fewer than 2^31 terms stays below 2^93, and so the sum fits in 128 bits. The lifting code in another file is getting the same treatment, with its 2^20 entry bound and 2^14 order limit turned into named constants. I want this file to follow that pattern with a named constexpr, small_entry_bits = 31, used in both the check and the comment.

The threshold and the accept/reject result must stay exactly as they are. The shift is still done on a std::uint64_t, so nothing changes in width or sign. There is a separate "fewer than 2^31" bound on the number of terms. It is a different quantity, so I leave it as a literal rather than tie it to this constant. A test should check the boundary: an entry of 2^31 − 1 is accepted, an entry of 2^31 is rejected, and so is any multi-digit value.